Looking up a fact source or a transform in the authority environment scans a vector every time. This happens for each fact and each transform during evaluation, so the cost grows with the number of registered sources and transforms. Lookups should be keyed and fast. Registration order and last-one-wins replacement must stay as they are.

Right now the environment stores sources_ as a vector of RegisteredSource and transforms_ as a vector of key/FactTransform pairs. create() deduplicates each of them with a nested linear scan: a later entry with the same id or "{id}@{version}" replaces the held one in the position where that key first appeared. find_source and find_transform also scan linearly. So registering is quadratic, and every per-fact lookup is linear. I'll put both members behind one keyed container, KeyedRecords, and give it put, find, reserve and iteration over key/value pairs. I'm not using a bare unordered_map because validate() and other iteration need the first-position order that the comment promises. A sorted map would lose that order too.

The test should pin down the semantics that have to survive. A repeated id keeps its first slot but ends up with the last value. Iteration order is stable. find returns nullptr for a missing key. Any find that takes a string_view probably needs heterogeneous lookup. Code that loops over sources_ has to switch to structured bindings. derive_facts now receives admitted rather than a list, so its signature still needs a look.